The solver has two problems today.

First, it does not build for WebAssembly. The standard library used for that target does not yet provide std::bit_cast.

Second, the rules for what a solve request may contain live only in the command-line front end. These rules cover ends that must differ, positive ends for a logarithmic scan, and a target that must be finite and either 0 or at least the smallest normal double. Any other front end, such as a web build, would have to copy the rules or skip them.

What is wanted:
- The solver compiles for WebAssembly and behaves exactly as before.
- A request can be checked once, in the analysis layer, before anything is evaluated.
- The command line keeps reporting each problem in its own words.

OrderKey and FromOrderKey map doubles to integers so that neighbouring doubles differ by one. Today they rely on std::bit_cast, which the WebAssembly toolchain's library lacks. I'll replace it with a pair of small helpers that std::memcpy the eight bytes between double and std::int64_t. That gives the same bit pattern bit_cast would, and compilers usually fold it to a plain move.

The helpers must produce identical keys. This matters most at the edges: -0 and +0 both become 0, and negative values round-trip through the sign flip. I'll swap the <bit> include for <cstring>. A test should pin down OrderKey(-0.0) == OrderKey(0.0), and that FromOrderKey(OrderKey(x)) == x for normals, subnormals, negatives and the largest double.

The request checks currently sit in the command layer. The end checks live in ReadParameterRange, and the target checks live in CheckTarget. I'll add a CheckSolveRequest beside Solve that returns the first fault in a fixed order:
- equal ends;
- a logarithmic scan with an end not above 0, written as !(from > 0 && to > 0) so NaN ends are caught too;
- a non-finite target;
- a nonzero target whose magnitude is below numeric_limits<double>::min().

It returns nullopt otherwise. Zero is allowed, and the normal minimum itself passes because the comparison is strict.

This mirrors the CheckSweepRequest being added for sweeps. An enum fault, rather than a message, keeps wording in the front end. The CLI then maps each fault to text through SolveUsage and shared string constants. TargetOutOfReach formats the two target faults and can include the cm3/s conversion for a --target-kg-h target. The placement of CheckTarget's old callers still needs checking once it is gone.

Tests should cover each fault, the order when several apply, a target of exactly 0, and a target at exactly the normal minimum.